A substrate whose values the line formulas cannot take (H not above 0, ER below 1, or a negative TAND) is caught only later, by each line element that uses it. The message is vague and names no substrate. A negative TAND is not caught at all. Such a board should be refused on its own DATA line, naming the board. Lines using it should then report it as missing or invalid, naming the substrate they looked for.

Today MslElementBase::BindSubstrate finds the substrate by the line's last word and then checks H > 0 and ER >= 1 itself. On failure it reports "Substrat: H muß größer 0 und ER mindestens 1 sein" and clears the binding. SubstrateLink::Check repeats that check with its own texts. Neither looks at TAND. A board named CHIP even fails to read, because the H inside the name is found first. The per-element check is the wrong place for this. It reports the fault once per user, not once on the board, and it lets every caller drift apart.

I move the value rules into Substrat::ParseLine, with messages like "S1: H muß > 0 sein", and seek keys behind "NAME:". A refused board then never becomes a valid substrate. BindSubstrate only reports the missing case through SubstrateLink::Missing, which appends the name. The header comment has to say this. Tests should pin the border values (H=1mm, ER=1, TAND=0 are accepted), the three refusal texts, and the missing message with its name.